The master list panel builds and drives its own record list by hand. It creates a tree view, configures selection and column widths from the design, runs the query, maps result columns onto the model, clears rows, and tracks the selected row. Other forms that show query results in a read-only grid probably repeat the same setup, so behaviour can drift between them. The panel should use the shared record grid for all of this and keep only its list-specific logic. What the user sees and does in the list should stay as it is today.

Right now MasterListPanel::buildControls creates a MasterTableModel and a QTreeView and sets the view up field by field. It turns off root decoration and item expansion. It turns on uniform row heights and all-columns focus. It sets single selection by whole rows and no edit triggers, and stops the last section from stretching. Then it walks m_design.columns and turns each widthTwips into pixels. A width of zero hides the column; any other value becomes the column width. fillWhere empties the model, runs the statement through Database::read, shows an error box on failure, maps each design column to its index in the result, and hands the rows to the model. selectedRow and selectRow work through the selection model directly, and sizeHint adds up the column pixel widths again.

All of this is generic. It has to do with a read-only, single-selection grid built from a column design, not with master lists. So I want one widget that owns it: a RecordGrid that takes the columns and owns its MasterTableModel. It should expose that model through records(), and offer fill(statement, params) returning a DbStatus, clear(), selectedRow(), selectRow() and columnsWidth(). Once the grid has these, the panel just forwards to it. fillWhere shrinks to calling fill and showing the error text in a MessageBox when it fails. TextName_Change clears through the grid. sizeHint asks the grid for its column width and keeps the frame, scrollbar and margin math it has now. The pixels using-declaration and the QHeaderView and QItemSelectionModel includes then go away.

I could keep the tree view and move only the setup into a free helper function. But then fill, selection and width would still live in every caller. Making the grid a QTreeView subclass keeps the doubleClicked connection and frameWidth and verticalScrollBar working with no changes, and tests can still find it by name as a QTreeView. I'm keeping m_model as a plain pointer to the grid's records, because storedNumber still reads RawValueRole from it and the public model() accessor still returns it.

Some details have to carry over into the grid exactly. A zero width must still hide the column. columnsWidth should add up the same pixel values as before; hidden columns add zero either way. fill has to clear the rows before it queries, so the list is empty after a failed read, the way it is now. The column mapping should still go by name through columnIndex, which probably means a design column missing from the result gets whatever index columnIndex returns for a missing name, as it does today. selectRow should still select the whole row and scroll to it.

In the header, the forward declaration of QTreeView gives way to including recordgrid.h, and the m_view member and the view() accessor become RecordGrid. Callers of view() that expect a QTreeView should still compile because of the inheritance, but that needs a look. Other forms that build the same kind of list could move to the grid later.

Tests should pin down a few things. The list widget keeps its object name and is still found as a QTreeView. Column widths and hidden columns match the design. Filtering fills the rows, and an empty filter with emptyFilterClears set empties the list. A failing query shows the message. Selecting and then double-clicking a row still opens the editor in View mode when doubleClickViews is set.